Large workbooks use too much memory. Every shared string is kept as a separate UTF-16 string, and sheet cells are kept in one growing array. Big files with many shared strings or cells hit memory limits. Text should be stored compactly, especially mostly-Latin-1 text. Cells read back must stay exactly the same, including text beyond Latin-1.

Today the shared strings handler pushes every decoded item into a std::vector<QString>, and ReadSharedStrings returns that vector. The xlsx reader wraps it in a shared_ptr for SheetData, and the xls reader keeps its own such vector in a shared_ptr. Each string therefore carries its own heap block and two bytes a character. That is wasteful when most workbook text is Latin-1. I want a string table that packs texts one after another into a pool, one byte a character when a text is all Latin-1 and two otherwise, with each text reached through an offset. The sheet's own text pool can use the same packing. Moving cells from a vector to a deque means growth never needs twice the memory.

The table has no operator[]. Callers that test for an empty shared string now call textSize instead of isEmpty, both in the xlsx sheet handler and in the xls reader. The xls reader's reserve and add calls move over unchanged in meaning. The header declaring ReadSharedStrings needs the sheet header included.

Tests should mix Latin-1 text with text beyond it. That covers shared strings like a long run of Cyrillic and inline texts with a check mark, read windowed and unwindowed. Each must come back identical.